The common time-zone parser accepts malformed offsets. After a '+' that is not followed by four digits, it keeps trying other forms. So text like "+-0800" or a sign followed by a zone name can be accepted. A sign must be followed by exactly four digits, or the input is rejected.

Right now `readCommonTime` handles the zone after the space with a chain of conditions. Each signed branch is `s.take(sign) && s.digits(4, hhmm)`. If `take('+')` succeeds but the digits fail, the `+` is already consumed and the chain falls through to `take('-')`. That means "+-0800" gets read as a west offset. If that also fails, the chain falls through to `s.word(...)`. That call now starts from a moved `s.at`, so the 2-or-3 length it computes no longer matches the text that followed the space, and a sign in front of a zone name might slip through as a named zone.

The grammar is simple: one sign, then exactly four digits. So I want the parser to commit once it has seen a sign. I take at most one sign, and try `-` only when `+` was not taken. If four digits do not follow, I return nullopt straight away instead of falling through. I compute the magnitude once and negate it for west. I could restore the position and retry the zone name instead, but that only hides the problem, since a signed token is never a valid zone name. Partly consumed digits after a sign don't matter either, because the signed path now ends in rejection.

Tests should cover these cases:
- "+0530" gives 19800 and "-0800" gives its negative.
- "+-0800", "+12" and a sign followed by letters all return nullopt.
- Plain two- and three-letter zone names still parse.